Several host objects answer a later interface version (or the plug-in definition) with a companion object that has its own reference count. Each one repeats the same check-offered, create-once, return-same-object logic by hand. Unify this so every companion behaves identically and new ones can't drift.

Today HostPropertyMap, HostEffectDescriptor, HostComponentDescriptor and HostCollection each open-code the same block in answerQuery. They return null when the relevant option is off, make the companion through environment.make on first query, and hand back the cached pointer afterwards. HostTransport and HostController do the same in answerForHostUnknown, but they fold the option into the iid test. For them a refused V2 query falls through to the final return of null instead of returning null directly. The result is the same, but the shape differs. I'll put a small template on HostInterfaceObject, taking the companion pointer by reference, the offered flag and the owner. Each site then becomes one line.

To do that, the base header needs HostEnvironment.h. HostCollection's definition member has to become HostPluginDefinition* instead of IACFUnknown* so the template deduces which type to make. That requires a forward declaration there. The offered flag is checked on every query, so turning an option off later means later queries return null, though an already-made companion stays cached. Tests should pin down null when not offered, the same pointer on repeated queries, and that the companion is a separate object from its owner.